The desktop program's archive core reads a password from the DORVEX_PASSWORD environment variable when opening an encrypted archive, the same way the console archiver does. A stray variable in the user's session can therefore silently unlock an archive. In that case the page never asks for the password, and the behaviour differs between machines. In the desktop program, only the password the page supplies should count. Without one, listing, reading an entry and extracting should all end in the password-needed answer so the page asks the user. The password-required message should also stop telling users about command-line flags they cannot use.

Today get_password tries the given password first and then password_from_environment(console). Only if both give nothing does it fall back to the console. The desktop console already never reports a terminal and never yields a line, so an encrypted archive with no password ends in password_needed. The exception is when DORVEX_PASSWORD happens to be set, because then it is honoured. The test fixture for archive commands hides this by unsetting the variable in SetUp, which means the leak is never exercised. The needed message text also says "Use -p<password> on the command line, or set the DORVEX_PASSWORD environment variable". The desktop page cannot act on either suggestion.

I do not want to drop environment support from get_password itself. The console tool still relies on it, and the EncryptedArchive test with FakeConsole env confirms that path. The cleaner place for the fix is desktop_console(): its environment lookup should give no password at all. The shared code stays the same, and the desktop console's header comment should say that DORVEX_PASSWORD belongs to a console tool. The password header comment should note that the console gives the variable and the desktop program's console gives none. I will shorten the required message to just "This archive is encrypted and a password is required." and update the Password.OpeningSources and PasswordFromElsewhere expectations to match.

Once desktop_console() ignores the variable, the unsetenv in ArchiveCommandTest::SetUp no longer protects anything. I will remove it, along with its stdlib include. In its place, the reading tests get a small RAII PasswordVariable that sets DORVEX_PASSWORD to the real password for a scope. Inside that scope, index, read and extract without a password must each still answer {"kind":"passwordNeeded"}. That pins down that none of the three paths reads the environment. An explicitly empty password should still be treated as missing.

Separately, dorvex::read_entry now takes a ceiling on held bytes next to the caller's limit. dvx_read passes kHeldFileBytes from core_limits.h, so the cancel test has to pass kSize twice to match the new signature.